Reading a pipe under a size limit can leave far more memory reserved than the limit calls for. The buffer doubles as data arrives, so a pipe read with a 16 MiB limit may end up holding room for about twice that, even though nothing past the limit and one extra byte is ever kept. The buffer for a limited read should never be larger than the limit plus one read's worth. The tests should pin this down for a pipe exactly at the limit and for a limit that falls between two doublings. A failing pipe case should end cleanly rather than hang or abort the test run.

Today ReadToEnd reserves a first buffer: the file's size, at most the limit, plus one for a non-empty regular file, and one read chunk (64 KiB) for anything else. Whenever the buffer is full it reserves size plus the larger of size and kReadChunk, which doubles it. Each read asks for at most one byte past the limit. The bytes kept are therefore bounded, but the room is not. A pipe that brings 16 MiB under a 16 MiB limit fills the buffer at 16 MiB and then doubles it to 32 MiB, just to read the one byte that shows the end. On top of that, the implementation's comment says libstdc++'s reserve at least doubles the room a string already has. Any careful request I make through reserve on a non-empty string can still be rounded up.

I will cap each growth step at the limit plus one chunk. Only the limit plus one byte is ever kept, so that cap is always enough. With no limit, the limit is SIZE_MAX and adding a chunk would overflow, so the cap has to saturate. Because of the reserve rounding, capping the argument alone is not enough. The growth has to go through a small helper that reserves the exact capacity on an empty string, appends the text to it, and swaps. I considered only ever reserving the whole limit up front, but that wastes memory for small pipes under a large limit. Doubling with a cap keeps reading linear and keeps the bound.

The test for this lives in ReadsToTheEndIntoABufferOfTheFilesSize. For pipes it currently checks only the contents. For pipes with a real limit I will add a check that the capacity is at most the limit plus kReadChunk. I will also add two cases. The first is a pipe whose content is exactly the limit, 16 MiB under 16 MiB. It needs the read that finds the end and is where the old code doubled to 32 MiB. The second is 9 MiB under a limit of 9 MiB plus 7. There the doubling from 8 MiB would jump to 16 MiB, and the cap has to stop it at a size that is not a power of two. The existing capacity bound for regular files stays. I will spell it with the same kReadChunk constant. kMebibyte moves to namespace scope so that both tests share it.

The test's own pipe handling also needs fixing. The writer is a std::thread declared after the UniqueFd. If an ASSERT returns early while the thread is still joinable, destroying it calls std::terminate. If instead the read fails and stops reading, the writer blocks forever on a full pipe. I will make the writer a std::jthread declared before the fd. The fd is then destroyed first, closing the read end, and the jthread joins afterward.

With the read end closed, the writer's next write raises SIGPIPE. That signal would kill the whole test binary. So the writer thread blocks SIGPIPE with pthread_sigmask, and its write fails with EPIPE instead. The loop probably already stops on a failed write, but I should check how it handles a negative return.

The new cases check that a pipe read exactly at the limit still returns all the bytes and does not report the file as too large. They also check that the content matches and that the capacity bound holds in both the at-limit and between-doublings cases. I expect the at-limit case to fail the capacity check against the current code.